The holder set rule is written out twice. KxSetTagDataValue applies it to scalar tag values, and the coordinate-array setter (SetCoordArrayByRule) carries its own hand-written copy of the same walk, fallback and merge. The rule is: the first holder with the tag takes it, otherwise the last holder, otherwise a new holder, and any extra holders passed over are merged. Two copies can drift apart. The rule should exist in one place and be shared by both setters without changing their behaviour.

KxSetTagDataValue walks the holders with sd_data_internal::ForEachHolder and stops at the first one that has the tag. While walking, it counts the holders it passes and remembers the last one. It then calls SetData<T> on the target or the last holder. If there is neither, it fills a fresh KxTagData and hands it to KxStoreTagData. If more than one holder was passed, it calls KxMergeTagData. SetCoordArrayByRule repeats all of this, and the only difference is the call to SetArrayData<float>. I'll lift the walk into a template that takes the store step as a callable, `store(KxTagData&) -> bool`. KxSetTagDataValue becomes a thin wrapper over it, and the coordinate setter passes a lambda.

A callable is a better fit than adding an array overload of KxSetTagDataValue, because the store step is the only part that varies. One detail needs care: on the fresh-holder path, the result of store is ignored, as it was before, and the reported result comes from KxStoreTagData. Tests should pin down three cases: a tag found after more than one holder has been passed, which triggers the merge; the fallback to the last holder; and the empty case that creates a new holder. Each should be checked for both scalar values and the coordinate array.